The start-up check that warns when an append run would leave variables out of an existing data set reads the variable list its own way, not the way the data set's open reads it. Quoted or malformed names can therefore produce wrong reports. Both should read names identically.

Today `checkkeptvariables` splits `dom.varlist` with a loop of its own. A name that opens with a double quote runs to the next quote, and anything else runs to the next comma. After a quoted name it skips the closing quote and one more character without checking that the latter is a comma. It accepts empty names and unclosed quotes without complaint. It also works on the raw `varlist` rather than the `binarytext` of it, which is probably what the open is given. So the names it compares against `held.placednames` may differ from the ones actually written, and a variable can be reported lost, or not reported, wrongly.

The splitting in the tecplot code already states the rule once and returns false on a malformed list or an empty name. I'll reuse it rather than patch the copy. I'll move `splitnames` out of the anonymous namespace and declare it in the header, which needs `<string_view>`. The check should then split `binarytext(dom.varlist)`. Where splitting fails, the check returns quietly, because the open refuses that list and reports it there. A test should pin down that a quoted name holding a comma is not reported lost, and that a malformed list draws no lost-variable message from this check. While editing the end-to-end tests, I'll fold the repeated temporary-file removal into one helper.